The save/load slot screen keeps its own private copy of the code that builds a menu look from the menu settings: font size, pitches, bold, shadow and colours. The same mapping also sits in the shared menu code. The two can drift apart when a field is added. Have the slot screen use the one shared mapping so every menu screen agrees.

In this file a local menu_look(const MenuSettings&) copies font_width, font_height, pitch_x, pitch_y, bold, shadow, highlight_colour and normal_colour into a MenuLook. save_slot_screen calls it. The shared menu_look(Engine&) next to system_call does the same copy, then adds the menu sounds and the darkened backdrop. I can't just call the shared version here. It pulls the settings from e.text.menu instead of taking them as an argument, and it also sets sounds and draw_backdrop. The slot screen probably wants neither of those, since it shows the empty text window as its own backdrop.

So I'll split the shared function. A public menu_layout(const MenuSettings&) does only the plain field copy, and menu_look(Engine&) calls it and then layers on the sounds and backdrop. The system_call header declares menu_layout and needs the menu settings header included. Here I include game/text/system_call.h, delete the local helper and call menu_layout(m). A test should check that the slot screen's look matches the fields it had before, and that draw_backdrop stays unset.